The new tiled filtering tests need to build single scenes of a chosen size, edge kind and seed. Today scenes can only be made in batches through make_scenes, and the edge kinds are private to the scene source file. Test files need a way to ask for one scene directly.

Today the scene support header exposes Scene, SceneSize and make_scenes. The EdgeKind enum lives in the anonymous namespace of the scene source file, next to make_edges and make_values, so no test can name an edge kind or make a one-off scene. The tiled tests want particular scenes, such as a 1500x37 image with BORDER_EDGES, or a 1100x1050 image with sparse edges and NaN values. I move EdgeKind into the header unchanged, with a comment describing each kind but NO_EDGES. I also declare make_scene(rows, cols, x3, x4, kind, non_finite, seed). It seeds one mt19937_64, builds the values and then the edges from it, and writes a description. That description matters, because the tiled tests key their cache of reference results on it.

I could have exposed make_edges and make_values instead. But then every caller would have to handle the rng and the description itself. The description should include every input, including the seed and whether non-finite values are present, so that two different scenes never share a cache key. Tests should then check that tiled results match the whole-image reference bit for bit.